The "/md5" checksum folder is flat, so two same-named files in different folders share one checksum file. If an update stops between them after both changed on the server to identical new bytes, the second keeps its old content. Later updates skip it and report success. Every later update must bring both files back in line with the server.

Today SyncEntry keeps a file whenever its checksum file is non-empty and equals the listed MD5, and it counts that file in progressActive_. The only guard is checksumWrittenFor_, and it remembers writes only within one walk. After an interrupted update, the checksum file written for p/x.bin also matches q/x.bin's listing while q/x.bin holds v1. Nothing in a fresh walk can tell which of the two the checksum file was written for. So the fix has to treat a second keep on the same checksum file as doubt about both.

I will record, per walk, which file each checksum file let us keep. If a second file tries to keep on the same checksum file, I fetch both. The earlier one is fetched again, so I decrement progressActive_ to keep each file counted once. A fetch failure must stop the walk. The cost is that two same-named files with the same content get re-downloaded on every walk. That is accepted because a stale file reported as current is worse. The mirror test should pin two downloads with c/y.bin left current, active equal to 3, and v3 in both files. The disabled fault-matrix case should be re-enabled and expect q/x.bin as the one false checksum after the cut.